The FLAC check in `flac_decodes_cleanly` has its `FLAC__stream_decoder_init_stream` call wrapped in a way that does not match how the project's formatter lays it out. The source should match the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

In `flac_decodes_cleanly`, `bool clean` is set by comparing the result of `FLAC__stream_decoder_init_stream` with `FLAC__STREAM_DECODER_INIT_STATUS_OK`. The call is currently split after the `=`, and its arguments are indented under a separate line. The formatter probably wants the call kept on the same line as `bool clean =`, with the argument list aligned under the opening parenthesis. I will rewrap it that way. The arguments stay the same and in the same order: `decoder`, `read_bytes`, four nullptrs, `take_frame`, `take_metadata`, `take_error`, `&reading`. The comparison and the later `process_until_end_of_stream` and state check also stay as they are, so behaviour does not change.

This looks like part of a wider reformat. In another file, the same kind of `init_stream` call and a few long expressions are being rewrapped too. I should run the formatter over the whole tree rather than hand-fix only this one spot. No new test is needed. The existing FLAC decode tests should still pass, and a format check in CI should report no differences for this file.